Painting a page of bills is slow. Each row builds fresh fonts for its few text looks every time it paints, so every new font has to look up its face again. The same look should come back quickly, and different looks must stay different fonts.

Today uiFont builds a new QFont on every call. It sets the families, the pixel size, the weight, the letter spacing if it is not zero, and no hinting. A fresh font looks its face up again the first time it measures or draws. Painted rows call uiFont once for every text they paint, so that lookup repeats for every row. I plan to keep one font per look, keyed by the size after setPx, the weight and the spacing. The cache is a thread_local map that is never destroyed, so no kept font outlives the application's font cache at exit. It stops growing at 512 entries.

The danger is that two looks share a key by mistake. The test in the font check should pin this down. A weight-800 font with no spacing has letterSpacing 0. A weight-400 font with spacing -0.4 is QFont::Normal even after the bold one is kept. A second call for 13.5/800/-0.4 equals the bold font.